The spectral processor's hot loops can run as an AVX2 build or as a baseline build, chosen by the processor we are on. Today nothing shows that the two produce the same bytes. Several of these loops are reductions and warps whose rounding or zero sign could depend on vector width. If they differ, an analysis stored on one machine will not match the same analysis made on another. I want frame records and synthesized grains to be byte-identical whichever build runs, and a test that proves it on AVX2 machines. That test should cover frames that are actually warped.

Today `hasWideVectors()` answers from `__builtin_cpu_supports("avx2")` alone. A test has no way to force the baseline path on an AVX2 machine, so the two builds can never be compared in one process. I want the processor check kept under the name `processorHasWideVectors()`, and the hot loops should go through `fastmath::dispatch`. The min/max over the Hann-windowed frame, the m ln m entropy sum and the warp loops in `WarpTable` are the concerning ones. An `omp simd` min/max reduction can return -0 or +0 depending on lane order, and a float sum reduced in lanes gives a different result at each width. So the extremes get normalised to a strict-compare result starting from +0. The entropy sum runs in 16 fixed lanes combined in a fixed tree order, so every width rounds the same way.

Rather than build the baseline on a separate machine or process, I'll add a runtime override, `wideVectorsAllowed()`, as an atomic flag that defaults to true. `hasWideVectors()` then ANDs it with the processor check. That lets one test binary run both builds side by side. Making it atomic keeps the flag valid to touch from any thread.

The test skips when the processor lacks AVX2, since then both runs would be the baseline. It feeds a chirp with added noise so the warp is chosen and not 1. It runs analysis and synthesis once with wide vectors disabled and once enabled, and restores the flag afterwards. It then checks three things. Each FrameRecord must memcmp equal between the runs. Each 4096-sample grain must compare equal. At least one record must have a warpFactor other than 1, so the warp path is really exercised. The signal length of 4096 + 128·24 should yield 56 records, and I'll assert that count so a framing change can't quietly shrink the comparison.